The ownership comment does not warn that a view its creator keeps, whether on the stack or held by value, must never be left without a superview by removeFromSuperview. That call gives the view up for deletion on the next pass. Readers, and the hierarchy test that removes a stack-held holder, need the rule stated plainly, with QWidget::setParent(nullptr) named as the way back.

The comment says removeFromSuperview gives a view up: if nothing holds it by the next pass (no new superview, controller or Held), it is deleted. It also says a view that never had a superview is its creator's, and that setParent(nullptr) hands a view back without this rule. What it leaves unsaid is the consequence. A stack or by-value view that has a superview, then loses it through removeFromSuperview with nothing taking it, would be deleted by the pass while its creator still owns the storage. I want that stated as a rule right where ownership is described, and I want setParent(nullptr) pointed to as the escape.

The MovesBetweenWindowsAreReported test breaks the rule itself: holder lives on the stack, yet it calls holder.removeFromSuperview(). I'll switch it to holder.setParent(nullptr) with a note that the holder is on the stack. The test should still see containingWindow() go to nullptr and windowMoves reach 2, so the window-move report must come through setParent too. I still need to check other callers for the same pattern.